The web view wrapper misreports several everyday situations. When the engine itself cancels a load, for instance a redirect it refuses to follow, the page quietly gives up and no failure is reported, because every cancellation is treated as user-initiated. Pages that embed iframes with inline content are refused, so their frames never appear. After navigation to a new document, or after the web process dies, the text input stays attached to a field that no longer exists. Failures should be reported when they are real, inline frames should load, and input focus should follow the page.

Today `onLoadFailed` sets `m_bFailed` and then returns early whenever the engine says the load was cancelled. The assumption is that a cancellation always means we stopped the load or a newer navigation replaced it. That is not the only source. The engine also cancels loads on its own, for example a redirect it will not follow, and in that case the caller never hears about the failure. I need to know whether the cancellation came from us. I plan a `m_bStopped` flag. `stopLoading` and `close` set it, and `WEBKIT_LOAD_STARTED` clears it. A cancelled load then counts as benign only when `m_bStopped` or `m_bAwaitingStart` is true, meaning we stopped it or a newer navigation has been approved and has not started yet. Any other cancellation falls through to the normal failure path.

That makes `m_bAwaitingStart` much more important, and right now it is wrong across redirects. `onNavigation` sets it to true on every allowed decision, including the policy decision for a redirect. The engine reports a redirect as `WEBKIT_LOAD_REDIRECTED`, not as a fresh `WEBKIT_LOAD_STARTED`, so the flag can stay true for the rest of the load. An engine-cancelled redirect would then look like a replaced load and still be swallowed. So an allowed decision only raises the flag when the navigation action is not a redirect, and otherwise keeps its current value. `WEBKIT_LOAD_REDIRECTED` also clears the flag. I considered checking the error code of the cancellation instead. But the cancel error looks the same whichever side caused it, so tracking our own intent is the reliable signal.

The safety filter in `onNavigation` lets through http, https, our own file URLs and "about:blank". An iframe with a srcdoc attribute navigates to "about:srcdoc". That is an empty local document just like about:blank, so it belongs in the same case and is compared the same lowercased way. Without it, the frame is refused for safety and pages built on inline frames render with holes.

For input, `m_pInput` keeps its focused field after `WEBKIT_LOAD_COMMITTED`, even though the new document has replaced the old DOM. The same happens when the web process terminates. In both places I call `CAWebInputMethod::dropFocus` when `m_pInput` is set. Committed is the right moment, rather than started, because until commit the old page is still on screen and can still take typing. On process termination I drop focus before `fail`, so listeners see a consistent state.

Tests should pin down the following. A server redirect the engine refuses must surface as a failure. Calling `stopLoading` mid-load must not. Starting a new navigation during a load must not report the replaced load. A normal redirect chain must still finish cleanly. A page with a srcdoc iframe must load its frame. A focused field must lose the input method after navigating to a new page and after the process is killed. To tap an element's centre, the test kit also needs a small `centreOf` helper, because the probe's example call to a centre method on the returned rect is not something the test code can rely on.